Today `klvadmin deactivate ORGID` drops everything the product holds for a company. That includes report sets, report specifications, row and column sets, recipients, e-mail messages and generated runs the user created, as well as changes made to the options record. It gives no warning first. One mistyped or scripted deactivate can wipe a user's own work.

Deactivation should refuse by default when the company holds anything its activation did not write. It should name what would be lost in one line on stderr, drop nothing, and exit 1. Passing `--yes` should go ahead anyway.

Separately, setting a secret should not quietly take whatever a scheduled run finds on standard input.

Right now runActivation parses ORGID, --user and, for activate only, --check. It signs on and calls host::activateProduct with kDeactivate without asking anything. On success it just prints "company %s is deactivated". Nothing separates records activation wrote from records the user added. So I want a query, userMadeRecords, that reports what deactivation would drop beyond activation's own output. It should go kind by kind in a fixed order: a count of report sets, then report specifications, row sets, column sets, data definitions, company groups, recipients, recipient groups, e-mail messages and generated runs. For each kind it excludes the keys activation writes. Last comes "the options set in QX0001" when the options record differs from a new one. A view whose tables do not exist counts as empty. A view that cannot be read returns its status with *why naming it, and the caller turns that into a refusal too: "…; nothing was dropped".

The refusal runs only for deactivate without --yes. It joins the phrases with commas and a final "and", and it names the --yes command to run. I am putting this check in the command, not in the host driver. That keeps the driver's behaviour unchanged for other callers and keeps the message in klvadmin's voice. The profile warning currently tells users to deactivate and then reactivate. That would now trip the new guard, so the warning should just say to run activate again, which fills in the missing fields.

While I'm here I'm declaring secretValue. It reads KLV_SECRET_VALUE when the variable is set, even if it is empty. Otherwise it reads one hidden line from a terminal, and it refuses when stdin is not a terminal or the typed line is empty. That stops a scheduled run from clearing a secret with whatever it reads from a pipe or /dev/null.

Tests should check four things. First, a freshly activated company deactivates without --yes. Second, an added report set, or a changed option, makes deactivate refuse with exit 1 and leaves the records in place. Third, --yes drops them. Fourth, secretValue refuses piped input.